Saving a ROS map writes the image and then the YAML description as two separate atomic replacements. If the process dies between them, the new image sits beside the old description, and that mismatched pair still loads as a map. A failed save can also leave one file written and the other not, because nothing checks both targets up front. Errors say only "cannot write X" with no reason. Maps too big to walk are caught only when a side exceeds int. Reading a YAML also skips the usual input-file checks. Saves should never leave a mismatched pair that loads, and failures should say why.

Today `writeRosMap` builds the pixels, encodes the image, and builds the YAML text. It then calls `writeBytesAtomically` on the image path and again on the YAML path. Each file is replaced atomically on its own, but the pair is not. A crash after the first rename leaves the new image next to the previous save's description, and a loader will accept that combination as the map. Failures also collapse into "cannot write " plus the path, which hides the reason. The only size guard is the int limit on width and height, so a huge but int-sized span can still go into the pixel walk.

I can't get true two-file atomicity, so I'll aim for a crash order in which every state is either a valid pair or something that refuses to load. The plan has four steps. First, write and flush both the image and the description into temporaries beside their final names, using a prepared-file helper from the atomic file code. Second, unlink the old YAML, ignoring ENOENT so a first save works, and sync the folder. Third, rename the image into place. Fourth, rename the description last. A crash then leaves the old pair, an image with no description, or the new pair. An image with no description doesn't load as a map, which is the property I need. Calling the existing helper twice in a different order can't give this, because either order leaves a window where the mismatched pair exists.

Before encoding anything, I'll check both output targets so an unwritable destination fails without touching either file. The image path differs by mode: in alpha mode it is the YAML path with a `.png` extension, otherwise `rosImagePathFor`. The check has to use whichever path is actually written. If the unlink fails for a reason other than ENOENT, the error should carry `systemReason(errno)`. Commit errors now come back through the error string. The size guard gains `map.canWalk(width, height)`, and its message gains `spanTooLarge(map.cellBudget())`, matching what the plain image writer and the point-list saver now do. On the read side, `readSmallTextFile` will call `checkInputFile` before sizing the file, probably to reject directories or special files with a clear reason. I still need to confirm exactly what it rejects.

The sibling writers change in step. The map image writer and the compact grid saver pass an error string through to the atomic write. The point-list saver gains the same span check. Loaders report partial reads as a warning. The header for the atomic file code must provide the error-returning overloads and the prepared-file type.

Tests should pin down several things. An unwritable image target must leave the existing YAML and image untouched. Saving where no YAML exists must succeed. A map whose span exceeds the cell budget must be rejected with the budget message and no files written. A save over an existing pair must leave both files consistent. If the helper allows simulating a failure between commits, a test should also show that the directory never holds a new image with an old description.